On Windows the data folder goes wrong for a player whose profile path has letters beyond ASCII. A user named "Иван" gets a folder under a garbled name such as "Èâàí" or "????" instead of the real roaming folder. The APPDATA value is UTF-8 text, but it is turned into a path as if it were in the ANSI code page. The same code also depends on POSIX-only headers and calls, so it does not build on Windows. The roaming and data folders should follow APPDATA exactly, letter for letter, and the file should compile on both platforms.

Right now RoamingDir builds its result with fs::path(AllInOne::ExpandEnvText("%appdata%")). ExpandEnvText returns a UTF-8 std::string. On Windows, fs::path built from a narrow string reads the bytes in the ANSI code page, so a Cyrillic profile name comes out garbled. The home fallback has its own problem: HomeDir uses getpwuid and getuid from pwd.h and unistd.h, and NonEmptyEnv uses std::getenv. None of that is portable to Windows, and getenv has the same narrow-string issue there.

My fix is to route every UTF-8-to-path step through PathFromUtf8 from core/Utf8Path.h, the conversion the rest of the code already uses. I also move environment and home lookup into platform/Environment.h, using platform::NonEmptyEnvironmentValue and platform::HomeFolder. It returns std::optional<std::string>, so the rule that an empty value counts as unset stays, and each platform decides how to read the variable and find home. The POSIX includes and the local helpers go away, and a small AppDataSet check replaces the repeated test. The XDG_DATA_HOME branch keeps its rule that only an absolute path is used and anything else falls back to ~/.local/share; the value now goes through PathFromUtf8 as well. Whether HomeFolder keeps the old fallback to the passwd entry and then the current directory still needs a look on its side.

For the test, I set APPDATA to a folder under a "Иван" directory, converted with Utf8FromPath through the test helper. It should check that RoamingDir equals that path exactly and that AppDataDir is it plus Quorvane/Packwell. It should also check that EnsureAppDataDir really creates the folder on disk.